The render module has no entry points for two switches that callers need. One is the dirty-rectangle flush switch used by EngineDisplay. The other is the background switch used by PreRender and EnableBackgroundRender. Those callers should be able to link and run now, and it should be clearly logged that these switches do nothing yet.

The render module already handles features that are not built yet in a fixed way. Each such function is a stub with a function-local static flag. On the first call it logs a single "[Render] - <name>: not built yet" line through kv_Log_Printf and then returns, as drevRender_DrawProgressBar does. The header declares these stubs with comments saying that they are not built yet and log once. There are still no switches for dirty-rectangle flushing or background drawing, even though EngineDisplay, PreRender and EnableBackgroundRender need them.

I'll follow the same pattern. I'll add drevRender_SetDirtyFlushEnabled(int) and drevRender_SetBackgroundEnabled(int, int), with the parameters left unnamed in the definitions, and declare them in the header with comments. I'm not going to invent any state that they toggle, because nothing in the render module would read it yet. Logging only once keeps per-frame callers from flooding the log. A test should call each switch several times and check that exactly one log line comes out per function and that nothing else changes.